When a section file such as a user word list is reached through a symbolic link and gets rewritten, the link should survive and the file it names should receive the new text. The old contents should be kept as a backup that is a real file next to the linked-to file, and nothing should appear beside the link itself. Users who keep such files behind links rely on this.

RewriteSectionFile probably builds its temporary and backup names from the path it is given. It then probably renames the new file into place and the old one to the backup name. When that path is a symbolic link, this would leave a regular file where the link was, and the backup would be the link itself, or a copy of it, sitting in the link's directory. I still need to check this against the code. The fix I have in mind is to resolve the path to the file the link names before choosing where the temporary and the backup go. The replace-by-rename step then works inside the real file's directory and the link is never touched. I prefer this to writing through the link in place, because writing in place would give up the property that a failed write leaves every file as it was, which another test in this suite already checks.

Edge cases: a relative link target must be resolved against the link's own directory, not the working directory, and a chain of links should end at the final file. The new test uses a relative link into a subdirectory. It should pin down that lstat still reports a link, that the real file holds the new section, that real/userword.bkp is a regular file holding the old text, and that no userword.bkp exists beside the link. The test needs unistd.h for symlink. Key-binding saving probably needs the same treatment.